The transaction classes name their data members in plain words: structContainer, holdsModeLock, and the inherited finished, mode, container, objects and kinds. Inside method bodies these read like locals or parameters, and some nearly collide with constructor arguments such as container and transactionMode. I want the members of StructTransactionImpl and its TransactionImpl base renamed to the project's underscore-prefixed member style. Readers should tell state from locals at a glance, and behaviour must not change.

Today StructTransactionImpl keeps a reference, structContainer, to the struct container and a flag, holdsModeLock. It takes the container's lock in the constructor using the inherited mode and clears the flag in releaseModeLock before unlocking. commit checks finished, fires the committing event on the base's container, applies objects and kinds through structContainer, sets finished, and then releases the lock before notifying store listeners. rollback returns early when already finished, clears records, and swallows listener exceptions. None of this logic needs to change. The issue is only that bare member names blur with locals and with the constructor's container parameter. I could qualify each use with this-> instead. That is noisier, and the wider code probably already uses the underscore prefix, so I rename instead.

The rename has to move in lockstep. I update the header declarations of _structContainer and _holdsModeLock. I rename the base's _id, _mode, _store, _container, _kinds, _objects, _written and _removed in TransactionImpl's constructor and record helpers, and _finished where it is declared. Then this file's uses follow. Any other subclass or friend touching these protected members still needs a look, or it stops compiling. Since the change is purely mechanical, the existing tests are the check. Commit must still throw transactionFinished on a second call. The mode lock must be released exactly once whether commit or rollback runs. Listeners must be able to start their own transaction from the notification.